The name-list and address-book edit dialogs each build their own save/close buttons, Enter-to-next-field chain, modal setup and add/edit mode string by hand. I want one common form-dialog frame for them, with the mode held as a typed value rather than "新增"/"修改" text, so the behaviour stays consistent and is testable.

Right now NameEditDialog and AddressEditDialog each derive from QDialog and call setModal. Each one creates BitBtn1 "保存" and BitBtn2 "关闭" with autoDefault off, lays out a button row below the fields, and wires a FocusChain so that Enter in the last field clicks save. They keep the mode in ST1 as a string compared against modeAdd()/modeEdit(). Every dialog repeats that work, and the string compare is easy to get wrong. I'll move all of it into a FormDialog base. It provides setFields, enterAlong and enterSteps, and setFormMode, which sets a FormMode enum and the window caption together. It also exposes formMode().

The tests for this file need to change with it. Where they checked `d->mode()` against the Chinese word, they should compare `formMode()` with FormMode::Add or FormMode::Edit. The same applies to the address-book tests. A dedicated widget test should then cover the base itself: the button texts and objectName, autoDefault off, that the dialog is modal and starts in Add mode, and that the buttons sit below the fields and follow the last field for Tab. It should also check that Enter moves to the next field and that Enter in the last field saves once while the dialog stays open. Finally, setFormMode should set the title, and Esc should reject without saving.